On a PostgreSQL database that keeps a server role per user and per rights group, editing rights groups in the admin screen does not keep those roles in step. Saving a group's rights changes only the rights rows, so the group's server role keeps the old privileges. Deleting a group removes its users and its rows but leaves their server roles and the group's role behind on the server. Saving and deleting groups should update or drop the matching roles in the same all-or-nothing step as the rows. If the role change is refused or fails, nothing should be saved.

Today SaveRights copies the current group values, opens a TTransactionGuard on adocMain, posts the group, and writes its rights through writeRights before committing. DeleteGroup cancels any pending edit and then, inside one guard, deletes the group's emp_info rows, its titlegroup_rights rows and the group row itself. None of this touches the server roles that the database keeps for users and groups. So once role-per-user is installed, the rows and the roles drift apart: a group's role keeps stale rights, and a deleted group leaves orphan login roles for its former members.

I'll use the same TServerRoleAccounts helper that the user-editing paths use (TInfoEdit and the terminal-info page). I build it on adocMain and call CheckAllowed before the transaction starts, so a refusal (for example, the current session may not manage roles) fails early with a clear FLastError and nothing is written. The role calls then run inside the existing guard, so a failed role step rolls the rows back too. In SaveRights, GroupSaved(code) runs after writeRights and before Commit, and it shares the existing rollback path that restores the edit state. I could manage roles after committing, but a failure there would leave rows and roles out of step, which is exactly the problem being fixed.

DeleteGroup needs the group's member logins before their rows disappear. When roles.Active() is true, I check permission and then read emp_code for that titlegroup code with a plain TDataSet query, formatting each value with TDataSet::FormatValue the way deleteUser formats a login. When roles are inactive, the list stays empty and the pre-check is skipped, so the query is avoided. GroupUsersRemoved(logins) runs first in the chain and GroupRemoved(code) runs last, after FGroups->Delete. Whether the Active check lives in the helper itself or belongs at each call site still needs a look: SaveRights calls CheckAllowed unconditionally, so that method presumably passes when roles are inactive.

A PostgreSQL test in the style of the new terminal-info test should cover this. Saving a group's rights should change the privileges of its nvg_ role. Deleting a group should remove the member roles and the group role from pg_roles. A refused or failed role step should leave the titlegroup_rights and emp_info rows unchanged. Without NORVALE_TEST_PG, the test should be skipped.